A receive can take seconds instead of its time-out when the buffer fills with garbage that has a packet marker at nearly every position, each claiming a length that fits. Receives should stay near their time-out, and a head that never completes must still be dropped.

Today later_packet_is_complete walks every position behind the head and calls intact_packet_at on each one. That helper checks the marker and the claimed length, then runs the CRC over the whole claimed packet. When the buffer is full of start markers and each claims a packet that fits, every position costs a CRC over tens of kilobytes. The total work grows with the square of the buffer size and swamps a receive's time-out. My fix is to give one look a CRC budget of fifo_.buffer_size() bytes. I do the cheap checks inline with be16 and packet_length_at, so a position whose marker is wrong or whose claimed length runs past the content costs no CRC. A candidate is charged its full length before its CRC is run. Once the budget can no longer cover a candidate, the look gives up and returns false.

Returning false there is not final. The comment says the head is still dropped once nothing more arrives, or once the window holds all the bytes it claims. I should confirm that the callers really give that fallback. The test fills about 65000 bytes with 0x51 0x56 pairs behind a head that claims nearly a whole window. It runs two receives, each bounded at 500 ms. It then checks that the first eight junk bytes equal the head.